Result rows are being reworked so that the results stores own them and keep their text, and their name, path and type are read through accessors. The save-results tests still build rows directly with brace initialisation and read the old public name, path and type fields, so they will stop compiling. They need to describe rows in a test-side form, including the hostile names, the folder row and the undescribed row. They should read name, path and type the new way, and keep checking that saved output matches what the view lists.

Today this test builds `ResultRow` values by aggregate initialisation: name, path, type, created time, last-write time, size, and optionally a described flag. It hands them to `m_view->AddResult`. It then reads `m_strName`, `m_strPath` and `m_strType` straight off the rows the model returns. That happens in `listed()` and in the per-record comparison against the saved output. All of this assumes the row is a plain struct that owns its own strings.

That assumption no longer holds. Rows now live in `ResultStores`, which probably keeps the text itself, so the row exposes `name()`, `path()` and `type()` instead of public string members. A test can no longer make a free-standing `ResultRow` with a brace list. Other test files (sort order, the sort controller, item commands) have the same problem. So I want one shared test-side description of a row, `test::RowSpec` in `row_spec.h`, that the stores turn into real rows.

I keep the spec's fields in the same order as the old aggregate so every call site only changes its type name. This includes the seventh, optional described flag that the "odd" row passes as false. The alternative the code suggests is giving `ResultRow` a public constructor again. That would reopen the door to rows that don't come from a store, which is what the rework is trying to close, so I'd rather keep the construction path in test code. Reads switch to the accessors. `type()` probably returns a view, so the comparison keeps wrapping it in `std::string`. The numeric fields, `m_size`, `m_created`, `m_lastWrite` and `m_bDescribed`, stay as they are and are still read directly.

`AddResult` on the view has to accept a `test::RowSpec`, or something it converts to. I still need to check how the view hands that to its stores. The hostile names are the edge case that matters here: commas, quotes and odd bytes. The folder named `folder,"x"` and the zero-time undescribed row must also come back byte for byte through the store. Otherwise `listed()` and the CSV/TSV comparisons drift.

The tests should pin down three things. First, every saved record's name and path match what the model lists, in order. Second, size and times are blank for undescribed rows and sizes are blank for folders. Third, rows rebuilt from the JSON lines give a row count of `kHostileNames.size() + 1` and match the `zandor-find` TSV output. Nothing in the assertions should need to change beyond how rows are made and read.